The map canvas is dropping its note at the top left that says why the street tiles stopped, along with the public accessor for reading it. The map view tests still check that note. To do it they open and close a local socket and poll the event loop. Once the accessor is gone, these tests no longer build. The map view suite should build and pass again without that check.

Right now `StreetTilesFromAServerThatIsGoneFallBackAndSayWhy` does this:
- It opens a `QTcpServer` on the local host, notes its port and closes it again.
- It points `canvas->set_tiles` at that dead address.
- It uses `run_until` to repaint until `canvas->tile_note()` is non-empty.
- It compares the note with the exact Italian sentence about the server refusing the connection.
- It switches the tiles off with `default_tile_address` and expects the note to be empty.

Everything in the test depends on `tile_note()`, and that accessor is leaving the canvas header. I could rewrite the test to watch for the fallback some other way, for example through `tiles()`. That would only repeat what the tile layer's own tests already check, since `AFailureIsSaidOnceAndTheServerIsAskedNoMore` covers a failing server. It would also keep a real socket and a polling loop in a test of the map widget. I'd rather delete the test outright.

With it gone, the `QTcpServer` include and `support/event_loop.h` are probably unused in this file. I still need to check that no other test here calls `run_until` before I drop that header. `support/fakes.h` and the other GUI headers stay. Nothing new needs pinning down in this file. The remaining tests, such as the "Porta qui" one that checks the panel's latitude box, should compile and pass unchanged. The "Strade..." address-validation test that follows should also keep checking that an address without `{y}` is refused with its reason.